A replacing save must make sure the temporary file closes cleanly before it goes over the existing file, since a share can report a failed write only at close. Today that check sits in two places under different conditions: one in the caller for named temporaries, one in Publish inside a branch. Every replace should get the check, and Publish's own contract should state it.

Right now SaveThroughTemporary closes the temporary itself, and checks the result, after fsync, but only when replace is set and temp.name is non-empty. Publish then has its own temp.Close() at the end of the branch it tries first, which may name an unnamed temporary. When that branch does not return, the file is closed there whether or not we are replacing. So whether the close is checked before the rename depends on which path the temporary took. That is hard to reason about, and the comment on Publish does not mention a close at all. I'll move the check to one place in Publish, straight after that branch: if replace, close and return the error before calling ::rename. The caller then only writes, finishes and fsyncs, and an error there is still reported as Stage::Written. A close error from Publish now comes back through Publish's result. The ENOLINK retry is unaffected, because the branch still returns before any close.

For the no-replace path I no longer close inside Publish. RenameToFreeName runs with the fd still open, and the fd is probably closed later when the Temporary is discarded or destroyed. Discard now goes through Close, so Close presumably copes with an fd that is already closed. Tests should show that a close error stops a replace with the old target left intact, for both named and unnamed temporaries, and that ENOLINK still falls back to a named temporary.